The batch-mode test helper that runs the program as a child process is more verbose than it needs to be, and the tests built on it keep restating the same things: where the bundled example files live and the text of a one-triangle OFF file. There is also no easy way to name a file in a test's scratch folder without writing it first, which tests need for output paths the program should create. I want a shorter helper with those shared pieces in one place and the same behaviour, so batch tests stay brief.

Today the fixture's SetUp builds the scratch folder name from the temp directory and the process id, then creates it; TearDown removes it. Run quotes the executable and each argument, redirects stdout and stderr into files in that folder, calls std::system, turns the raw status into an exit code with WIFEXITED and WEXITSTATUS (or -1), and reads both files back. WriteFile writes a file and returns its path. Slurp copies the stream through an ostringstream. All of this works; it just says everything twice, and the only helper that gives a scratch path is WriteFile, which also writes.

I add a Path helper that returns the scratch path for a name, and let WriteFile, Run and the redirections use it. The folder name does not depend on anything at SetUp time, so I make m_dir a const member initialised where it is declared, which leaves SetUp as just creating the directory. gtest builds a fresh fixture for every test, so the name is the same pid-based one as before and TearDown still clears it. Run can return an SRun by aggregate initialisation, which relies on the field order nStatus, strOut, strErr, so I keep that order when I put the two strings on one line. Slurp becomes a direct istreambuf_iterator read, which drops the sstream include in favour of iterator. For a file that is missing the stream fails and the result should be an empty string, the same as the old code gave.

The shared scratch fixture elsewhere in the tests also has Write and Path, but it carries a CTeldViewGLDoc, which a test that only runs the executable probably has no use for, so I keep this fixture separate rather than derive from it. I add the examples directory and the triangle OFF text as namespace constants; the examples path comes from TELDVIEW_EXAMPLES_DIR, so I still need to check the build defines that macro for this test target, alongside TELDVIEW_EXE.

The batch tests that spell out the example folder or the triangle text should switch to the shared constants. No new test is needed for the helper itself: the existing batch tests must still pass with identical exit codes and captured output, and I should see that each test's scratch folder is gone afterwards.